When the desktop's media controls send Stop, the player tells the desktop it is "Paused" and then "Stopped". Listeners watching the playback status see a pause flash by before the stop. The desktop should be sent "Stopped" once, and nothing before it.

Right now the Stop remote-command handler calls `pause()`, and only then overwrites the state with `setPlaybackState(PlaybackState::Stopped)`. `pause()` already publishes `PlaybackState::Paused` to the now-playing center, so the desktop gets two transitions. Setting the state afterwards can't undo the first one. I'll move the body of `pause()` into a private `silence(PlaybackState shown)`. It does the same work: it bails out if `failed_`, bumps `handOff_`, stops the buffer poller, pauses the player, sets the rate to 0, and then publishes `shown`. `pause()` becomes `silence(Paused)`, and Stop calls `silence(Stopped)`. The header then needs the full `NowPlayingCenter` include in place of the forward declaration, because the nested enum appears in the signature. One edge case changes: when the player has failed, Stop no longer changes the shown state, just as pause doesn't.

The test should connect to the now-playing center's `changed` signal around the MPRIS Stop call. It records each distinct state and asserts the list is exactly { Stopped }, starting from Playing. It should also check that the rate is 0, that the status reads "Stopped", and that Play still resumes.